When a lookup field is left empty and the list of records opens on its own (Insert or F7, as the code notes), the list opens on some row. Today Enter, a double click or "Výber" at once picks that row, even though the user never chose it. One stray Enter fills the field with an arbitrary record. The list should open with picking held back. Picking should work only after the user has actually chosen a row: by moving in the list with arrows, page keys, Home or End, by clicking in it, by typing in its search box, or by a successful search.

Right now TfBrowse::UpdateButtons enables "Výber" whenever selection is allowed and the list is not empty. keyPressEvent maps Return and Enter to commandPick when that button is enabled, and the grid's doubleClicked handler does the same. So as soon as the list is shown, the row the table happens to be on can be picked. LookupOrPick opens the picker in two kinds of cases. In one, the user asked for it explicitly or there is a key to position on, and it calls FindOrNearest only when explicitPick is set. In the other, the field was simply empty and the list was offered to fill it. In that second case the current row means nothing to the user, yet Enter picks it.

The cause is that the browser does not know whether the current row came from the user. I want a per-browse state, set by the caller before Browse, that says "the opening row is no choice". While it is set, "Výber" stays disabled. Anything that shows the user moved or searched clears it and calls UpdateButtons, so the button comes back. The caller sets this state from LookupOrPick only when the key is empty and no explicit pick was asked for. Other users of TfBrowse keep today's behaviour because the state defaults to false. Browse resets it after RunDialog, so one flag does not leak into a later browse on the same object.

I prefer this to the other fix the code suggests, which is to leave the grid without a current row. syncGridToTable and the module's table are tied to a real position. An empty selection would probably ripple into the popup menus and the refresh timer. Gating the button only touches UpdateButtons and the Enter path. The doubleClicked handler already checks whether "Výber" is enabled, so it follows on its own. A double click also starts with a mouse press on the viewport, and I treat that press as a choice. So a double click still picks the row clicked on, which is right.

Several things count as a choice, and each needs a hook. In the eventFilter these are the movement keys: Up, Down, PageUp, PageDown, Home and End. A shared helper MovesInList in the list header lets other lists reuse that set. Also in the eventFilter are printable text routed into eHladanie, and a mouse press on grid->viewport(). A direct textEdited on eHladanie counts too, as does a completed commandSearch after syncGridToTable. Browse must call UpdateButtons after grid->setFocus, so the disabled state shows from the start rather than after the first refresh.

Enter needs extra care. With the button disabled, the existing else branch would fall through to whatever it does now. When selection is allowed and we are still awaiting a choice, Enter should simply be swallowed instead of doing something else. I also guard choiceMade so it returns early when not awaiting, because it runs on every movement key, search keystroke and click in the grid and should not call UpdateButtons each time.

A test should open the picker from an empty lookup field and check the following. "Výber" is disabled and Enter picks nothing. After a Down key, a click, or typed search text, the button is enabled and Enter picks the row reached. An explicit pick or a non-empty key still lets Enter pick at once. A second Browse on the same object starts without the flag.